A run that reads its input from a named FIFO never sees the end of the file: it waits forever after the writer closes. A second problem is that a write that fails before any byte lands, such as on a full disk, can wipe a file's earlier contents. Reading from a FIFO should end when the writer closes, and a failed first write should leave the file as it was.

Today sys_open opens with O_RDWR, creating the file when it is missing, and for reading only when it may not be written. For a FIFO that makes the process a writer on its own pipe, so the pipe always has a writer while it is open and a read never returns 0. The fix I want is for the caller to say the file is only read. On POSIX, when the name stats as a FIFO, sys_open then opens it O_RDONLY and marks it readonly, so it blocks for a writer like any reader and ends when the writer closes. On Windows the flag does nothing, since a FIFO has no name in a directory there. The new parameter defaults to false so that existing callers keep working.

The other half is sys_write_at. Today it says nothing about how far it got, so put() cuts a regular file back to c.pos on any failure. At position 0 that truncates the file even when no byte was written. I want sys_write_at to report how many bytes it wrote, and put() to cut only when pos > 0 or some bytes were written. Tests should cover a FIFO reaching end-of-file after the writer closes, and a failed write at offset 0 leaving the earlier contents whole.